Several test files each carry their own copy of the same NDCP table definitions: the discovery part list (Module Name, Device Name, Mac Address, IP Address, Netmask) and, in some files, the IP/Netmask set definitions. The copies can drift apart unnoticed. The tests should all draw on one shared definition of these tables so that a change lands everywhere at once.

The client test currently defines its own kParts array of NDCPPartDef entries and feeds it to OvNDCPResponseVarList in SetUp. The request, UI and simulator tests define the same five-entry discovery table, ending in a null terminator, under kParts or kDiscoveryParts. The request and simulator tests also repeat a kSetIpDefs table of readable and writable IP Address and Netmask vars. Nothing keeps these copies in sync. I want a single shared test header that holds the discovery parts and the set-IP var definitions, with one name for each. Every test then includes that header and uses those names.

In this file I only need the discovery parts. So I drop the local kParts, include the shared header, and build parts from the shared table. The Discovery NDCPVarDef stays local, because it points at the per-fixture parts object. The other three test files change the same way. The shared tables have to keep the same ids, names, types and the null terminator. If they do, the existing tests keep passing unchanged and serve as the check that nothing moved.